Today the drill only keeps wrong answers. Nothing records every answer a pupil hands in, so nothing can show how often a way of working, such as misaligned places, had a chance to go wrong and how often it actually did. That count per level is what the teacher's verdict needs.

Each handed-in answer, right or wrong, should be kept with these details: the date, the time to the second, the pupil, the level, whether it was practice, the problem as shown, the expected answer, what was typed, the judgement, and the time taken in tenths of a second. Wrong answers should also carry their diagnosis.

At present the diagnosis pieces exist but nothing ties them to one handed-in answer. `classifyMistake` and `misconceptionsShownBy` each take the `ProblemNumbers` of a problem and the typed text, and `opportunitiesOf` takes only the numbers. The mistakes file keeps only slips. The new mistakes command wants, per level, the opportunities, the times shown and a verdict over a window of days. For that it needs a record of every answer, with the opportunities stored even when the answer is right.

I am writing a single builder, `makeAnswerRecord`. It takes the shared state, the problem, the typed text, the judgement, the moment of hand-in, the milliseconds since the problem appeared, and the practice flag. Having callers fill the record field by field is also possible, but then the drill and the demo installation could each round the time or truncate the seconds their own way. The pupil and level come from `CurrentStudent` and `CurrentLevel`. The problem text comes from `rowTexts` and `sign`, and the answer comes from `Text(problem.answer)`. The judgement is passed in rather than worked out again, because the drill has already decided it.

Several edge cases need care. The stored time drops milliseconds, so 10:30:05.900 becomes 10:30:05, not a rounded 10:30:06. The tenths count is rounded to the nearest tenth by adding 50 ms before dividing by 100, so 4230 ms gives 42 and 4250 ms gives 43. It is clamped at 0 below, so a clock set back, which gives a negative interval, counts as no time. It is capped at 999999 above. The kind and the shown misconceptions are filled only when the answer is wrong. The opportunities are always filled, because the verdict divides shown by opportunities. An empty input is diagnosed as NoInput with nothing shown, and a near miss like 3.08 comes out as Typo with nothing shown.

The test uses 0.07 ＋ 3, which has a place-holding zero and no carry. Its opportunities should come out as PlaceAlignment, PointPosition, Zero and ReversedOperation, in that order, for every case. For each case it should check the date and truncated time, the pupil and level, the practice flag, the problem joined as "0.07＋3=3.07", the typed text, the judgement, the tenths, the kind, and the shown list. A correct answer should leave the kind empty. Elsewhere, the answers file writer and the demo installation start using this builder, and the command output gains a misconceptions array.